System variables are accessed by bare numeric index throughout the engine. This one sets slot 51 to the chosen window style, and nothing says what the number means. Anyone reading or changing this code has to look the index up. Each access should read by name, and behaviour must stay exactly the same.

Right now `setWindowStyleVariable` writes the style into `engine_.game.vars.s(51)`. The meaning of 51 lives only in whoever wrote it. Other files do the same with 40, 50, 150, 151 and more, so one shared header of named system-variable indices, `script/system_variables.h`, is the fix. Slot 51 becomes the window-style constant there. It must keep its value of 51, because saves and scripts address the slot by number. I include the header here the same way the other shell files do.

I could add a setter on the variable table instead, but `vars.s(...)` is the accessor everywhere and a named constant keeps call sites uniform. There is no new logic. A test should pin down that picking a style in the settings dialog still lands in system variable 51, and that the header's constant still equals 51.